With the line tool, a plain click (on empty space or on a point) draws no line, yet it still records an undo step. That step wipes out anything waiting to be redone. A click that changes nothing should leave the undo and redo history exactly as it was.

Today `linedown` calls `beginedit()` right away. Every press the line tool accepts therefore opens an undo step, even when the mouse never moves and no line results. The current test only checks that a click adds no contour. It misses that the redo stack gets cleared. The select tool already handles this case: it takes a snapshot with `begindrag()`, and `hPanelMouseUp` calls `canceldragsnapshot()` so a click without movement leaves no step. I'll make the line tool work the same way. `linedown` takes a drag snapshot, and `linedrag` commits it once `gesture.moved` is set. A real drag still gets its step, and a bare click is dropped. Committing in `linedrag` rather than at mouse-up keeps the step in place before the geometry changes.

The test should undo once and confirm one redo is available. It should then click on empty space and again on an existing point, where the open-end extend path is hit-tested. After that it checks the glyph is unchanged and the redo count is still 1.